The GPS map window's unit tests do not follow the project's formatting style, and neither do several sibling test files. The gtest header is mixed in with the Qt includes instead of standing in its own group at the top, and a number of lines run past the column limit. Running the formatter over these files produces a diff each time, which buries real changes in review and makes it hard to enforce formatting automatically. The test files should come out of the formatter unchanged, and what the tests do must stay exactly the same.

The file tests the GPS window. It covers the page text built by fMakeGPSHtmlPage, captions by language from fGetGPSCaption, program-name lookups through fGetProgramName and fFindBaiDuAppKey, and the form's loading behaviour through TTestFormGPS and a prompt stub that records messages. None of that logic is at fault. The problem is layout. `#include <gtest/gtest.h>` sits alphabetically among the Qt headers, after QTimer. Several lines are longer than the configured limit: the one-line overrides in the prompt stub, the French caption expectation, the fGetProgramName expectation for "ZOR8_Lab.exe", and the "NaNLatitude" row of the cases table. Any formatter run therefore rewrites these lines.

The fix is to make the files match what the formatter itself emits. I am not adding exceptions or changing the style rules. Judging by where the breaks fall, the include ordering puts gtest in its own first block, separated by a blank line from the Qt and standard headers. I considered moving gtest down next to limits and memory as a standard-style header. The sibling test files get it first under the same treatment, though, so I follow that for consistency. The remaining block keeps QLocale, QTcpServer, QTcpSocket, QTimer, limits and memory in their current order.

For the long lines I use the wraps the formatter chooses rather than my own. The stub's Question, Warning, Error, OpenFile and SaveFile overrides each become a body on its own line, matching how Information is already written. The fMakeGPSHtmlPage call breaks after the assignment and keeps its four QStringLiteral arguments. The two long EXPECT_EQ calls break after the first argument. The QStringLiteral inside the centerAndZoom EXPECT_TRUE is re-wrapped so the QStringLiteral opens on the first line and its string goes on the next. The NaNLatitude initializer spills its final nullptr onto a continuation line, like the InfiniteLongitude row below it already does.

The edge I watch most closely is the string literals. The expected page text, the Chinese and French captions, the trailing space in the French caption, and the point coordinates "116.389999389648,39.9000015258789" must stay byte for byte the same. Only the whitespace around them may move. The app key literal in the load test and the cases table's data also stay untouched, as do the test names. No expectation's meaning changes, so the tests should pass or fail exactly as they do now.

The same treatment applies to the sibling test files, which have the same drift. In the sample grid tests, gtest moves up, the Column helper's loop body wraps, and a trailing comment is realigned. In the curve view tests, gtest moves up, and a short `if (p.LeftOwner) EXPECT_EQ(...)` is joined onto one line where it fits. Comments in the CurveTimeIndex test are aligned, and the sampling test's long expression and loop are wrapped. Other test files probably have similar drift and still need a formatter pass to confirm. I keep behaviour changes out of this work entirely.

The check is simple. The build and the whole suite should behave exactly as before the reformat. Running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, and it is probably worth enforcing with a format check in the build so the drift does not return.